The receive display and the senders read the option radio buttons at the moment bytes arrive or a text goes out. That lets impossible states appear: neither display mode chosen, or both chosen at once. The window should hold one send mode and one display mode, each always exactly one of two values, set whenever a button changes. The receive fuzzer should exercise only those reachable states.

At present the fuzzer's step 6 takes the next byte modulo 4 and sets two independent booleans on ReceiveOptions, hex_display and text_display. That gives four cases: hex only, text only, neither, and both. The neither and both cases exist only because the receive path queries two separate QAbstractButton pointers. The send side has the same gap: SendInMode has a branch for when no mode is chosen. I am moving the state into ProgramState, as a DisplayMode and a SendOptions. Radio buttons feeding an enum field make both of those cases unrepresentable. The alternative would be to keep the two booleans and force them to agree, but that still leaves the decoder having to handle combinations that can never occur.

The fuzzer has to follow the new ReceiveOptions::display field. Step 6 now takes the next byte modulo 2, where even selects kHex and odd selects kText, and the header comment changes to match. The other steps keep their byte handling. The window must set the initial values from the buttons' design states. After that, every change to a button, whether the user's or the coupling's, updates the option in force, through the toggled signal. The fuzz target should confirm that decoding stays consistent when the display mode switches partway through a burst.